This CLI command source file pulls the whole project namespace into global scope with a top-level using-directive, while its helpers and command registrations sit outside the cli namespace. It should be scoped inside the cli namespace without leaking names globally, keeping builds free of ambiguity and the commands unchanged.

Right now the file opens with a global using namespace ostrivane, closes the ostrivane::cli namespace right after cliSendRunHook, and then defines the anonymous-namespace helpers, runEvents, runTestEvents, runMerge and the OSTRIVANE_CLI_COMMAND registrations at file scope. That global using-directive is the smell: every name in ostrivane becomes visible globally, which can clash with other headers or break unity-style builds. I will drop it and close the cli namespace at the very end of the file instead. The code inside then needs the names it uses from foundation, store, events, transport and workspace. I will bring those in with using-directives placed inside ostrivane::cli, which keeps them local to this namespace.

This moves the anonymous namespace inside cli, so its helpers become ostrivane::cli::(anonymous). runMerge already takes a cli::Context, and that still resolves from inside cli. The OSTRIVANE_CLI_COMMAND macro now expands inside a namespace. I need to check that it still compiles there, probably as a static registrar object. A build of the CLI target plus running events, test-events and merge should confirm that registration is unchanged.